When the exchange worker waits for a printer answer, it sleeps a fixed time before reading. Examples are the 1500 ms wait before reading and the full second between retries. It then asks the status monitor once. An answer that arrives early still costs the whole wait, so exchanges are slower than they need to be.

Wanted: these waits end as soon as the answer is in, and the full time-out is still kept when it never comes. Tests running on virtual time must show exactly when the wait ended and whether the answer was found.

Today the Clock interface has sleep and waitFor. waitFor needs a blocking wait it can hand a budget to. Whether an answer has arrived can only be learned by asking the status monitor, which is cheap but cannot be blocked on. So waitFor does not fit, and a plain sleep wastes time. I add a pollUntil(limit, grain, ready) to Clock with a default body. It checks at once, then sleeps the smaller of the grain and the remaining limit, and checks again. The last check falls when the limit is reached, and it returns what that check returned. The grain is clamped to at least 1 ms so that a zero grain cannot spin. RealClock probably just inherits this through its own now and sleep.

VirtualClock cannot use that default body. Each inner sleep would be recorded as a separate Sleep, and tests that count sleeps would be polluted. I override it instead. The override advances virtual time one step at a time and keeps its own running total of time spent. After each step it yields, so that other threads, such as a fake printer, get their turn as they would during a real wait. It records the whole poll as one wait of a new Poll kind, with the limit as its duration, whether the condition came true, and the time actually waited. A polls() accessor filters out these records, the same way sleeps() does.

The tests need to cover three cases. With grains of 20 and a condition that turns true at 130 ms, the poll ends at 140 ms after eight checks, with no sleeps recorded. When the limit is not a multiple of the grain, the last step is shorter and the final check happens exactly at the limit. On a real clock, the poll ends early when the condition comes true and otherwise keeps its full limit. The fake vnsrm also needs answer delays so that the worker's answer-awaiting code can be tested.